The player window controller can be released last by a notification handler running on a background thread. When that happens, the window and its widgets are torn down off the main thread, which the UI toolkit does not allow. Destruction must always happen on the main thread.

Right now `HVPlayerWindowController::create` builds the shared_ptr with the default deleter. Whichever holder drops the last reference runs the destructor on its own thread. Notifications can arrive from other threads, so a captured shared_ptr released there would destroy the window and its widgets on that thread. I could try to make every observer hop to the main queue before letting go of its reference, but that spreads the rule across every subscriber and is easy to miss. A custom deleter keeps the rule in one place.

The deleter checks `platform::mainQueue().isMainThread()`. On the main thread it deletes at once, so teardown timing in main-thread code and in tests does not change. Otherwise it posts the delete to the main queue. Weak pointers already expire before the posted delete runs, which is fine. A test should drop the last reference on a worker thread and then check that the destructor runs only after the main queue is drained.